When the main window closes, the quick filter bar can be destroyed before the search feature and the record lists that still refer to it. Settings are still collected and commands still updated late in that teardown, so they can reach a filter that no longer exists and crash. Closing the window must be reliable. The search matcher setting, such as regular-expression search, must still be loaded and saved even when the quick filter is gone. If the user turns regexp search off, that choice must be written to the ini file.

The search feature keeps a raw QuickFilter pointer. Two callbacks use it without a check: the quick filter toggle and the drop-quick-filter callback. So do Update, ApplySettings and CollectSettings. The filter is owned by its bar, and the bar can be destroyed before the feature when the window closes, so any of these calls late in teardown reach freed memory. QuickFilter itself has the same problem in reverse. It installs QuickFilterText and NodeChanging lambdas on the record lists that capture a bare this, and the lists can outlive it.

I'm holding the filter in a QPointer so it becomes null when the bar deletes it. Every use then checks it. Update returns early, the two callbacks skip the filter call but still run UpdateCommands, and the settings methods stop once they have done their non-filter work. Reordering matters there. LoadSearchMatcher and SaveSearchMatcher have nothing to do with the filter, so they move ahead of the early return. Otherwise a missing filter would silently drop the matcher setting. In QuickFilter's constructor the lambdas capture a QPointer to self instead of this. A null self makes QuickFilterText return an empty string and makes NodeChanging do nothing. Changing who owns what on teardown would be a bigger change. The comments should note that the bar and the lists go at different times.

A test should pin the matcher setting. Start with UseRegExpSearch=1 in the ini and check that UseRegExpSearch() reports it. Then switch it off, save settings, and check that the file now holds UseRegExpSearch=0.